Some public helpers have no remaining callers. One is the device proxy manager's accessor that returns a copy of a device's identity. Another is the host font-coverage check for whether a family covers a set of texts. Dead API like this misleads readers and adds maintenance cost, so both should go.

In the device proxy manager, XgetOrvaneDeviceIDObj wraps xcopyIdentity and hands back a unique_ptr to a copied XDeviceID, or null when no proxy exists for the ID. I'm treating it as unused. Before deleting the declaration I still need to grep the whole project, tests included, to confirm nothing calls it. xcopyIdentity may have other users, so I'll check that separately rather than assume it can go too. XgetOrvaneDeviceProxy stays, and callers needing identity can go through the proxy. Likewise the fontconfig helper XfamilyCoversTexts is being dropped.

Once it's gone, FcCharSetDeleter and FcObjectSetDeleter were only used by it. I'll remove those as well so no unused helpers linger, and keep the pattern, font-set and lang-set deleters that XfamiliesForLanguage still uses. Its header declaration needs removing too. No behaviour test applies. The check is a clean build on every platform where these headers compile.